The held-file code misnames what it does. Its entry point and its listing function both say the report, error and debug files are "opened", but a held file is only looked at to check that it could be written. The header comment also says these files are "written directly" from the start of the run, which is not so. That misleads anyone reading the stop paths.

Separately, the progress-file clash check repeats the held-file clash rule by hand, so the two can drift apart. I want names and comments that say "held", and one shared rule for when a file clashes with the run's files.

Today a held file is set up through OPEN_HELD_FILE, and the still-held ones are listed by HELD_FILES_OPEN. Both names suggest an open file, yet the open spec is marked held and the point is that nothing is made or written until the run's file names have been compared. The header comment says the files "are written directly, from the start of the run on", which contradicts the rest of that same comment. I'll rename the pair to HOLD_FILE and HELD_FILE_NAMES. I'll reword the comments so that a held file is "looked at, not opened" and the listing is "in the order they were held". The callers in the debug directive, OUTPUT and ERUNIT need the new name. I'll also search the project for any other use of the old names.

The clash logic lives in two places. HELD_FILE_CLASH walks the held names. For each held[i] it first checks the run's NotedFiles, giving other_held false, then the earlier held[j] with j < i, giving other_held true and a NotedFile built from the held name. PROGRESS_FILE_CLASHES does almost the same for the progress file against the files and then every held name, but it returns only a bool and keeps its own loops. I'll pull the per-name check into one local helper that takes a name, the files, and a span of held names to compare with.

HELD_FILE_CLASH then passes std::span(held).first(i), which keeps the "only earlier held files" bound exactly; i = 0 gives an empty span. The progress check passes the whole list and keeps only has_value(). A span fits better than a second vector, since both callers already own the vector. It also makes the "earlier ones only" bound visible at the call site.

One detail to verify: the progress name now comes from PAGE_DATA.progress_file.str() rather than used(), wrapped as a HeldFileName with use "progress file". I need to confirm that str() yields the same name that same_file should compare, and not something that differs in form. Otherwise the progress check quietly changes. The order stays the same in both paths: the run's files first, then held files. So when a held name matches both a run file and an earlier held file, the run file still wins. I also need to add <span> to the includes.

Tests should pin down the following. A held file whose name is one of the run's files gives a clash with that file and other_held false. Two held files with the same name report the later one, with the earlier as OTHER and other_held true. The first held file never clashes with itself. The progress file clashes with an input file and, separately, with a held file, but not when the names differ. Each rename should also compile at every call site.